When a passed level restarts the game, the keys, mouse-button presses and wheel steps the player makes while the next level loads are lost. The game only receives input while it is running, so a player who acts a moment early loses that action. Input made during the restart should be kept and handed to the game in its original order as soon as it runs again. Held-key repeats should not be kept. If the game ends instead of coming back, the held input should be discarded.

The main loop hands a code to the game's handler only when GameRunning is set, so anything arriving between the restart clearing that flag and setting it again is dropped. To hold that input I need another bounded first-in-first-out queue of codes. The project already has two of them, each written by hand with its own mutex, ring, count and first index. One holds key presses in the shared state, with a put, a put-only-if-not-waiting for repeats, a peek, a take and a clear. The other, in the menu, holds player-list steps as int8 values. Writing a third copy invites the same wrap or bound slip three times, so I'll pull one small code queue out and make all three use it.

The shared queue keeps the old rules. A put beyond the room is dropped and reports false. A put-once refuses a code that is already waiting. Take and peek return 0 when the queue is empty, which is what ends the draining loops, so a code of 0 can never be queued. Key codes and the ±1 player steps never are 0, so that holds. The player steps move from int8 to int32 storage, which is harmless for +1 and -1.

In the main loop, the restart needs its own flag, and the order in which the two flags are set matters: I look at GameRunning a second time so a game that starts between the two reads still gets the input. The test for the queue itself should cover several things. Codes come out in order across the ring's wrap, so I put 40, take 30 and then fill it. A put into a full queue is dropped, and a put-once into a full queue fails too. Peek shows the oldest code without taking it. Draining gives back every code that was accepted, and nothing after that. A put-once refuses a code that is waiting but not one that has just been taken, while a plain put still accepts the duplicate. Clear empties the queue.